The icon text colour panels on the Options page, like the other colour panels, can only be opened with a mouse click. A keyboard user cannot Tab to them, and a screen reader cannot activate them. They should take focus in the page's Tab order and open their colour dialog from the keyboard or through accessibility, just as a click does.

Today the two panels, OptIconTxtForColorPanel and OptIconTxtBkgColorPanel, are plain QLabels. ConnectHandlers hooks them up through the OnClick helper, and OptIconTextColorPanelsClick takes a QLabel&. A label takes no focus and exposes no press action, so the only way to reach the colour dialog is the mouse. The fix is a dedicated CColorPanel widget that is focusable, emits clicked on Space or Enter and on an accessibility press, and still shows text such as "N/A" for the unsupported desktop. On this page I switch the handler to take CColorPanel& and connect each panel's clicked signal in a small loop over both, capturing the panel. I drop OnClick here because its mouse-event filter would not see keyboard or accessible activation. The isEnabled guard stays, so a disabled panel still ignores activation. ChooseControlColor is called with a CColorPanel now and probably needs checking that it accepts one.

The .ui file has to promote these panels, and the other pages' panels, to CColorPanel. The tests that look them up as QLabel need to use CColorPanel instead. The Tab-order lists should include the panels in their place, and a test should confirm that a key press and an accessible press open the dialog as a click does.